When several Premiere Pro GPU filter instances are alive, disposing any one of them switches off the process-wide GPU flag for all of them. A remaining instance's CPU render then stops deferring to the GPU path. The flag should stay on until the last live GPU instance is gone.

Today the GPUOrvane destructor calls setGpuInitialized(false) without condition. Initialize sets the flag to true, then sets it back to false if engine->init fails. The shared state holds only one bool, so two instances share it and the first one destroyed clears it for the other. It also clears it even when that instance never reached the point of setting it. I want the flag to count live instances. SharedState gets a counter with addGpuInstance and removeGpuInstance, and isGpuInitialized reports whether the count is above zero. setGpuInitialized stays for callers that set the flag outright. A plain toggle cannot work whatever the order of disposal.

Each instance keeps its own countedLive_ flag in the header. The destructor only removes a count the instance actually added. A failed init, or an instance that returned before adding, must not decrement the counter. A test should create a second instance, dispose it, and then check that a CPU render while the first instance lives still leaves the output alone.